When a script starts a new thread with thread_create, creating that thread's large stack takes milliseconds, and during that time the creator keeps holding the interpreter lock. Every other script thread stalls until the stack is ready. The wanted behaviour is that stack creation happens without the lock held, so the other script threads keep running. Scripts must still see the same results.

Today thread_create probably makes the new thread's big stack while the creating thread still holds the interpreter lock. Because stack allocation and thread start take milliseconds, every other script thread waits for no reason. The fix is to release the lock around that expensive step and take it back before touching interpreter state again. That means the function and its arguments have to be captured before the lock goes, and whatever the new thread needs must stay valid while the lock is not held. A simpler idea, shrinking the stack, does not fit: the deep-recursion tests need a large stack.

To test this I want a hook that runs just before a thread starts. The tests can set it with ScriptThread_SetBeforeStart and use ScriptLock_Held to see whether the lock is held at that point. The test script creates three threads in a loop and deletes each handle right after creating it. It then waits until sum reaches 6 and prints it. The test checks three things: the output is "6\n", the hook ran 3 times, and it never ran while the lock was held. It also clears the hook afterwards so other tests are not affected.